The main window title shows the product name followed by a web-address suffix in every language, for example "塔恩維克 - …" in Traditional Chinese. The title should hold the product name alone, the same as the app name, and this should hold consistently across all built-in language tables. The per-language test of the built-in tables must reflect the new titles, so that any language whose title still carries the suffix, or drifts from the expected grouping, is caught.

Today the built-in tables give app.title.main, App_TitleMain and App_TitleMainLower a suffix after the product name. The Traditional Chinese table, for example, uses "塔恩維克 - " plus the address, while app.name and App_Name are just "塔恩維克". I am changing every title key to the bare product name, so each title becomes equal to that language's app.name. The feature code needs no change; only the string tables do.

That shifts what TranslatedGroupsPerLanguage expects. For each language, the test lists a set of keys that share a group, and every set also includes LanguageIsChinese. In de-de, ru-ru and no-no, app.name and App_Name were already in the set, but the title keys were not, because the suffixed titles differed. Once the titles are just the name, "Tarnwick" in de-de and no-no, the three title keys join those sets. es-es and ar-sa already list all three title keys, so their entries stay as they are. ja-jp lists only Header_RowNumber, and I need to confirm its title strings still leave it that way. I also need to check every other language table for the suffix. Any table I miss would keep a title that no longer matches its name.

I am adding a short comment on the de-de entry. It explains why the title keys sit next to the name keys, so a reader does not take them for untranslated strings. The test should pin down, for each language, the exact set that now includes the titles. Then a title that picks up a suffix again, or changes on its own, shows up as a set mismatch.